The scan test builds its own copy of how scanned levels turn into text rows. It declares its own context struct and put, flush and broken-check callbacks that echo what the tool's text mode does. If the tool's text output changes, the test can drift silently and keep passing against a private imitation. The test should drive the same text-row sink that the tool uses when it runs.

Right now the test file has an anonymous namespace with a CapturedRows struct plus PutRows, PutRowsOut and NeverBroken. ScanToRows wires these into a ScanRequest by hand. In the driver, Run has its own TextRows struct and static PutRows, PutRowsOut and RowsCannotGoOut, and builds the same LevelSink inline for the non-report case. So there are two copies of the text sink that are meant to agree, and nothing keeps them in step. The test's put callback calls WaveformRows directly. I still need to check whether the driver's PutRows does only that, or also handles something the test copy skips.

I'll move TextRows into the driver header and add a small TextRowsSink function there that returns the LevelSink. That keeps the callbacks file-local, so only the struct and one factory become public. Run can use TextRowsSink in its non-report branch, and the report branch stays as it is. The test then includes driver/run.h in place of display/waveform.h, drops its own helpers, and passes TextRowsSink(&rows) in the request. The header needs cstdint and scan/scan.h for uint32_t and LevelSink. The existing captured-stdout expectations should still pass unchanged, since they pin down that the text the tool really prints matches what the tests expect.